The ini-file tests and the payload tests each set up their own scratch directory: a random-plus-counter name under the system temp path, created before each test and deleted after it. The two copies have already drifted, since only the ini tests restore write bits before deleting. Test fixtures should get per-test scratch folders from one shared place, so every suite creates and cleans them up the same way.

Right now IniFileTest::SetUp builds dir_ from fs::temp_directory_path(), a std::random_device value and a static atomic serial, then calls create_directories. Its TearDown walks the tree adding owner_all permissions, because some tests leave files read-only, and then calls remove_all while ignoring errors. PayloadTest has nearly the same SetUp but a plain remove_all in TearDown. I want both fixtures to hold a testnet::TempFolder from common/temp_files.h, built with the same prefix as before, and set dir_ from folder_.path(). The SetUp/TearDown overrides and the <atomic> includes then go away, and the ini tests also drop <random>. folder_ is declared before dir_, so it is built first and the path is valid when dir_ is set. Both members can be const because nothing reassigns them.

The helper's cleanup has to keep what IniFileTest relied on. It needs to restore write permission through the whole tree before removing it, and it must not throw from its destructor, or the read-only tests will leave folders behind or abort. The name still needs a unique part per test. A small test of the helper should pin down that a folder holding a read-only file really is gone after destruction, and that two folders made with the same prefix get different paths.